Several dialogs (the company picker, connection settings, printer selection and general configuration) each build their own Aceptar/Cancelar button row by hand. The copies can drift in labels, default-button behaviour or object names. I want every such dialog to get the same right-aligned button pair from one shared place, so fixing or adjusting it once covers all of them, with no visible change to users.

Today TfmEmpresas creates btnAceptar and btnCancelar as QPushButtons parented to the dialog. It turns off autoDefault on both, sets their object names, and puts them in a QHBoxLayout after a stretch, which it adds below wwDBGrid1. TfmConfigConexion, TfmImpresoras and TfmConf repeat nearly the same lines. Only TfmEmpresas and TfmConfigConexion set object names, so the copies already differ. I'll add a small helper in platform, crearBotonesAceptarCancelar(parent), which returns a BotonesAceptarCancelar holding aceptar, cancelar and the row layout fila. Each dialog keeps its btnAceptar/btnCancelar members and its connect calls, so the slots stay as they are. A QDialogButtonBox would change button order and styling per platform, so a plain helper that keeps today's look fits better.

The per-dialog setObjectName calls for the buttons go away. The helper has to set "btnAceptar" and "btnCancelar" itself, or anything that finds them by name would probably break. TfmImpresoras and TfmConf gaining those names should be harmless. fila is returned without a parent and must be added to exactly one layout. A test should check the labels, that autoDefault is false on both, the object names, and that the stretch comes before Aceptar, which comes before Cancelar. I also need to see whether the QHBoxLayout include is still used here.